Several test fixtures each carry an identical copy of the code that reads one window surface pixel and converts it to 0xRRGGBB. This duplication invites drift and makes fixes tedious. The tests should share a single pixel-reading helper with unchanged results.

Today the soft engine test's static WindowPixel fetches the main window's SDL surface and locks it. It memcpys BytesPerPixel bytes at y*pitch + x*BytesPerPixel into a uint32, unlocks, decodes with SDL_GetRGB and packs r<<16|g<<8|b. The user window fixture and the soft present fixture carry the same body. The only difference is where the SDL_Surface* comes from. So I'll move the body into a shared test support header, test::ReadSurfacePixel(surface, x, y), and have each WindowPixel pass in its own surface. I prefer this to a common base fixture because the three fixtures derive from different bases, EngineTest and ScreenFixture.

The helper has to keep the lock/unlock around the read. It also has to keep copying only BytesPerPixel bytes into a zeroed word, so 16- and 24-bit formats still decode correctly through SDL_GetRGB. Once the inline memcpy is gone, <cstring> is probably unused in these files, and the user window file drops it. Existing pixel assertions in all three fixtures should pass unchanged, which confirms the behaviour holds.